When a stream goes quiet, the host's silence check and its message disagree. The watch already gives a source with a slow rhythm (about a second between buffers) more than 2 s before calling it silent, yet the health log and audio page always say "no samples for 2 s". The main thread's bookkeeping of deliveries also lives in the host, so it cannot be tested without a device. I want the silence judged by the stream's own rhythm, as the main thread sees it on its periodic looks, and a message naming the limit that actually applied. Both should be covered by unit tests.

Today the host itself keeps the count of buffers it last saw and the time of the last progress, resetting them in InitAudio when the stream starts. `LossReason` returns a fixed `const char*`, and for `kSilent` that text is always "no samples for 2 s". `SilenceLimitNs(longestWait)` already exists and the earlier test shows the limit grows with the longest wait between deliveries, so for a source with a second's latency the message names a shorter silence than the one actually waited out. The delivery bookkeeping also sits where no test can reach it.

I'll move that bookkeeping into `StreamWatch` as main-thread-only state, next to the atomics the device thread writes. `Started` sets the progress time to now, clears the last count and sets `longestWaitNs` to -1. `TakeDeliveries` runs at each look and compares `buffers` to the last count. When new buffers have arrived, it keeps the longer of the wait since the last progress and the longest wait so far, but only if an earlier delivery exists. The first delivery sets the longest wait to 0, so the time before the stream's first buffer never counts as part of its rhythm. `Silent` and `SilenceLimit` then come from `SilenceLimitNs(longestWaitNs)`. `CountSilenceFrom` lets the host restart the clock when a sound server finally answers for the stream. I could instead keep the fields in the host and pass the limit along, but then the logic stays untestable and the host duplicates what the watch already knows.

`LossReason` becomes a `std::string` that takes the limit in force and names it in whole seconds, rounded down. A limit of a little over 2 s still reads "2 s", because the stream was silent at least that long. I also clamp a negative limit to 0. Every caller of `LossReason` has to pass `watch.SilenceLimit()` now, and the host's own `lastBuffers`/`lastProgressNs` handling in InitAudio and in its periodic look needs replacing with calls to the watch. I still need to check each of those call sites.

The test drives the watch as the host does, looking every 50 ms while buffers arrive on a fixed rhythm and then stop. A steady 10 ms stream should be declared lost about 2050 ms after its last buffer. A stream with a 1000 ms rhythm should be declared lost about 3000 ms after its last buffer. A stream that never delivers should be declared lost at about 4000 ms. A stream that keeps going should never be declared lost. Because each look can see a buffer and the silence up to 50 ms late, the bounds allow 50 ms early and 100 ms late. Each loss's text should match its limit, and a separate test should pin down the text for `kNone`, `kSilent` at several limits, and `kInputGone`.